The Euler-Maclaurin tail for the Hurwitz zeta sum is currently locked inside the value routine, which always sums 32 terms before applying it. I want the tail usable on its own for any partial sum and start point N, with identical behaviour.

Today do_hurwitz_zeta_value sums the first 32 terms of (n + a)^-s, sets N = a + 32, and then applies the tail inline. That tail is N^-s / 2 plus N^(1-s) / (s - 1), followed by the Bernoulli terms up to B_200. Those terms are stepped with do_hurwitz_tail_step, and the loop stops at 1e-12 of the sum after the B_2 term. Another caller that builds its own partial sum, or starts from a different N, cannot reach this logic without copying it.

I'll split everything from N onward into do_hurwitz_zeta_tail(S, s, N) and declare it in the header. The comment there records the formula and the stopping rule, including that the stopping term is not added. do_hurwitz_zeta_value then just returns the tail applied to its own S and a + 32. This keeps a single copy of the stop logic and the convergence flag, which is better than duplicating them. The new function takes S and N as long double so no precision is lost when handing them over.

Separately, do_write_hurwitz_result can drop its own log10-based formatting, including the special case for zero. It will use do_make_result_string_ext from ext_result.h instead, which makes the cmath include unnecessary. I still need to check that this formatter handles zero and negative values the same way the old code did.

Tests should pin do_hurwitz_zeta_value outputs and convergence flags to their earlier values. They should also check that calling the tail with a hand-built m-term sum and N = a + m agrees closely with do_hurwitz_zeta_value.